The small writer helper that the record-store tests launch as a child process has grown several separate exit paths, each printing its own error and returning early, and it uses std::atoi without including the header that declares it. Keeping it working the same way but making it shorter and easier to read matters. It should still print each stored run's id and flush it at once, stop at the first failure and report it on stderr with exit code 1, exit 0 on success, and exit 2 on wrong arguments.

Today the helper parses argv[1] with fromLocal8Bit and opens the store. If there is no store it prints opened.error and returns 1. It then loops count times, or forever when count is 0, building a SampleRun named after the process id. It returns 1 when AddRun's outcome is not Stored, and otherwise prints the run id and flushes stdout. I want a single exit path, as in the sibling program-file writer that is getting the same shape. I keep one QString error, seeded from opened.error, and the loop runs only while there is a store and no error. Each AddRun result's message becomes the error, the id is printed only when the error is empty, and at the end the error goes to stderr and sets the exit code. Taking the path from app.arguments() follows the Qt way of decoding arguments. The std::atoi call needs an explicit include of cstdlib.

There are edge cases to check. Deciding success by an empty message instead of the Stored outcome only works if AddRun always gives a message when it does not store, so I need to look at StoreResult. The same holds for OpenRecordStore: it must set an error whenever the store is null, or the helper would exit 0 having written nothing. The error now reaches stderr without a trailing newline, so a test that reads it should trim it. Tests should pin down that each printed id is flushed before the next write, that count 0 keeps writing, and that exit codes stay 0, 1 and 2.